Two places in the codebase create the missing parent directories of a path, each in its own way. One walks the path recursively, reports each directory it makes, logs and stops on real failures, and treats an existing directory as fine. The archive extraction code loops over slashes and calls mkdir blindly, ignoring every result. Keeping two walkers means fixes and edge-case handling (absolute paths, existing directories) drift apart. I want a single shared way to make parent directories. Both callers keep their own directory modes and error policies, and their current outward behaviour stays the same.

Today `ensure_parent_dir` and `ensure_parent_dir_noting` go through a file-local recursive `make_parent_dirs`. It cuts the path at the last slash, recurses on the prefix, and then calls mkdir with `kNewDirectoryMode`. It skips the empty first component that an absolute path leaves, calls `made` only for directories it actually created, passes over `EEXIST`, and logs any other errno and returns `RESULT_WRITE_FAILED`. It writes into the caller's buffer and puts the slash back afterwards. Meanwhile `MakeParentDirs` on the archive side has its own strchr loop with `kItemDirectoryMode`. That loop discards every result, including the one from calling mkdir on an empty string for absolute paths.

I'm moving the walk into one helper in `base/make_parent_dirs.h` that takes the mode and a per-directory callback. The callback gets the directory, the errno (0 on success) and caller data, and returns whether to keep going. That hands each policy back to its caller. Here, a small `ParentDirMade` callback with a `ParentDirNote` struct carrying `made` and `data` reproduces the old behaviour: note made directories, accept `EEXIST`, and log and stop on anything else. The helper's bool result maps to `RESULT_OK` or `RESULT_WRITE_FAILED`. `ensure_parent_dir` now simply forwards to the noting variant with null arguments. The archive caller passes a null callback, so I need to check how the helper treats a null callback: it must neither crash nor report a failure there. Whether it keeps going after a failed mkdir differs from the old loop, which always continued. That probably doesn't matter, since deeper mkdirs would fail too, but I want to confirm it.

Tests should pin down several things. Nested missing directories are created top-down, and `made` fires in that order only for new ones. Existing directories are silent. Absolute paths do not try to create "/". A path with no slash does nothing and succeeds. A real failure logs, stops and yields `RESULT_WRITE_FAILED`. The buffer comes back unchanged. Archive extraction still creates its directories with `kItemDirectoryMode`.